When two computers share the data folder and each adds words to the user's spelling dictionary, the sync engine keeps the other computer's list as a copy beside the file. Today only one list is read, so the other computer's words are lost to the spell checker. Words from every copy should be merged so nothing added anywhere goes missing.

Right now StartSpelling hands Spelling->setOwnWords whatever store::readNamed returns for layout::kOwnWords. AddOwnWord reads the same file and appends to it. Neither looks at the versions the sync engine leaves beside the stored name, so a conflicting list is ignored and the next write buries it. I want one private helper in Form1, declared next to AddOwnWord, that both call sites use. It reads the file, finds the copies through store::FolderIndex and store::versionsBeside, and adds any word not already present. It then writes the merged list durably and moves each copy into the history with history::keepFileAway. Doing this at read time, rather than only when a word is added, means the checker sees the merged words at start-up.

There are edge cases. If the main file can't be read, or there is no stored name or no copy, the helper just returns what it has. If the write fails, the copies stay where they are so the next read tries again. Every path written or moved has to be passed to NoteOwnWrite, probably so that our own changes are not taken as outside ones. In AddOwnWord the fallback to Spelling->ownWords() when the file is not ok stays as it is.

Tests should pin down three things. Words from a copy beside the file show up in the merged list with no duplicates. The copy goes to the history once the write succeeds. A failed write leaves the copy in place.